When a variable is given a new term list after it has been read, for example one built from elements that already exist, its next read can reuse the terms worked out from the old, freed list. The next read should always use the list the variable now holds.

Today the cache check trusts the terms when three things hold: the element stamp still matches `CArticRulElm::ShapeStamp()`, `m_Own.list` equals `m_pRulElmList`, and the own list and each group have the same shape. The pointer test is the weak part. `SetRulElmList` and `NewRulElmList` free the old list first, so the new one can land at the same address. Moving existing elements into a fresh list does not move the stamp. If the address matches, `SameShape(m_Own)` is then left to tell the two lists apart by count and ends alone.

Rather than compare against a pointer that may be stale, I make every place that gives, renews or drops the own list set `m_ResolvedStamp` to a named `kNotResolved` value, which is the same `~0UL` the counter never reaches. The stamp test then fails first, the pointer comparison can go, and the old list is never read. A test should give a variable, after one read, a list of moved elements and expect the new sum. It should also check that the source list, now shorter, reads its new value.